The allocation tab mishandles projects or employees that share a name. When two projects are both called "Billing" and two employees are both "Mira", picking the second of either can act on whichever record with that name comes first. An allocation can then land on the wrong project or person, and ending one can end someone else's. Every same-named project and employee should be listed separately, and allocating or ending should affect exactly the one chosen. Duplicate names are legal, so this has to work.

Elsewhere, name lookups such as `projectId` and `employeeId` in the timesheet report store resolve a name with `ORDER BY rowid LIMIT 1`, so they always return the first match. Lists built with `DISTINCT` on names can also merge duplicates. The allocation form probably does the same: it keeps combo and list entries as bare text and turns the text back into an id when saving or ending. If so, a second "Billing" or second "Mira" silently becomes the first. I still need to check exactly how the form does it.

The fix is for every entry to carry its id from the moment it is listed, and to act on that id. Better lookups by name cannot fix this, because the name alone does not identify the row. The shared project and id-list helpers used by the other forms fit this. Projects come in as id/name entries. Employees move from the available list to the allocated list with their ids. Save and end act on the stored ids, never on the text. Then the order of what the user picks also carries through to the saved rows.

The test adds a second Mira and a second project named Billing (P3), opens the tab, and checks that the project combo and the employee list show each duplicate. It chooses the second Billing, then the second Mira followed by the first. It checks that the allocation rows, in rowid order, are P3 with the new id and then P3 with id 3, and that the success message names Billing. It then ends the first allocated entry and checks that the first allocation with a de-allocated date is the new Mira's, leaving one Mira listed.